The list of invalid inputs in the DateTime read test, the entries expected to yield nullptr, is wrapped unevenly. Some lines run past the project's line-length limit while others stop short. It should be reflowed so every line fits the formatter's width and the file stays clean when the formatter is run, with no change to which inputs are tested.

The parameterized suite passes a set of ReadCase values to INSTANTIATE_TEST_SUITE_P. The tail of that set lists strings that must fail to parse, each paired with nullptr: out-of-range times like "12:60:00" and "12:00:60", a bare date "2008-10-30", and impossible calendar days such as "2024-02-30" and "2023-02-29 12:00". The current wrapping packs three cases onto the "12:60:00" line, which likely exceeds the configured column limit. The next two lines hold two cases each and the last holds one, but on a different split. This is a pure layout fix, probably what the project's formatter would produce, so I only redistribute the same entries two per line.

No case is added, removed or reordered, and the trailing "));" closing the suite stays where it is. Behaviour of the test is unchanged. The check is simply that the formatter leaves the file alone afterwards and the suite still reports the same instantiations. Other files may need the same formatting pass, but that is separate from this one.